The "undo" console command still refuses a new request after an unanswered one has lapsed. Game input is already free by then, so the player should be able to ask again. Also, "concede" typed while a game is running but conceding isn't possible yet should say to concede after the result, not give the generic refusal.

Today cmd_undo refuses whenever inst.undo_request_pending is set. That flag stays true after the hold ends, until an answer arrives or the player acts. The click handler, self-play and the random player now test undo_request_open instead, from app/click_handler.h: sent, unanswered and within UNDO_HOLD_MS. So the console would still block a player whom everything else treats as free. I use the same predicate here, so there is one definition of "asked and waiting". I leave undo_request_pending alone because a late "U" must still be applied while the player has not acted. The comment changes to match. A test should check that a second "undo" inside the hold is refused, and that after advancing the clock past the hold with no answer, "undo" sends a fresh request.

For concede, the else branch lumps a running game together with no game at all. I add a game_in_progress check before it, so a running game gets the hint to concede after the result, and other cases keep concede_not_possible. I still need to confirm that game_in_progress is reachable from this file. A test should type "concede" in a state where it is refused mid-game and expect the new text.